The present-loop tests have grown noisy and hard to read. The log-off test, with the GPU stuck and the microcontroller silent, quietly swallows everything the presenter and the prox link print, so a failure there leaves no trail to debug from. The comment on the failed-presents/dead-waitable test is longer than the rule it states. I want the test's output left visible and the comment cut to the plain rule, with no change to what either test checks.

Right now ALogOffWithTheGpuStuckAndTheMicrocontrollerSilentIsReleased starts capturing stdout and stderr through gtest's internal helpers before it opens the McuProx link. It calls GetCapturedStdout and GetCapturedStderr after the release and ignores what they return, before any of the assertions run. So anything the presenter or the link prints during the stuck teardown is thrown away, even when ASSERT_TRUE(proxUp) or the verdict check then fails. I drop both the capture and the fetch. The assertions and timing stay exactly as they are, so the test still pins down that proxUp holds, that the verdict is not Ok, and that the display ends up released. The only cost is some extra console output on a passing run, which is a fair trade for readable failures. I don't filter the output instead, because nothing inspects it.

The comment above FailedPresentsLoseTheDisplayOnlyWithADeadWaitable gets reduced to its rule. Failed presents alone never make the waits time out, because the waitable is signalled at each vertical blank, and without one the waits return at once. A dead waitable loses the display whether the presents fail or not. The case table is unchanged. In the same tidy-up the matching end-to-end fault case folds its comment into the case name, the teardown hold comment spells out the separate log-off and shut-down bound, and the unused File stdout mode leaves the sim process helper.